When the program starts, the splash window takes too long to appear. The main window is built inside the splash's show handling, and its version check starts network access that loads the TLS libraries, all before the splash has been painted. The user therefore stares at nothing for the costliest part of start-up. The splash should appear on screen first, with the product name, and the main window should be built while the splash is visible. That heavy work should count toward the splash's fixed wait rather than lengthen it. A window system that never asks the splash to paint must still get a main window.

Right now `showEvent` sets `m_opened` and calls `createMainWindow` in the same pass. That function sets the name label, builds the hidden main window through `m_factory`, calls `checkForNewVersionOnce`, and only then starts `m_closeTimer`. The splash's first paint therefore waits for all of that work. The three-second close wait also begins only after the version check has started, so the time spent loading the network stack is added on top of the splash's fixed time. On the version-check side, I am moving creation of the `QNetworkAccessManager` into `doVersionCheck`. That makes starting the check the point where the TLS libraries load.

My plan is to tie building the main window to the first paint. `paintEvent` queues `createMainWindow` the first time it runs, so the function runs after that paint has gone out. I queue the call rather than calling it directly, because building windows inside a paint handler would block the paint I am waiting for. `showEvent` keeps only the cheap setup: a new `m_shown` guard, and setting the name label text, so the text appears in the first painted frame. Some platforms, offscreen perhaps, may never send a paint. To cover them, `showEvent` also arms a single-shot fallback of `unpaintedWait` (500 ms) that calls `createMainWindow`. Since either path can arrive first, `createMainWindow` itself checks and sets `m_opened` so it runs once. A separate `m_paintedOnce` stops later repaints from queuing more calls. The header comment on `m_opened` should say it means the main window has been made.

Inside `createMainWindow`, I start `m_closeTimer` before calling `checkForNewVersionOnce`, so loading the TLS libraries happens during the three seconds instead of after them. I also make the timer `Qt::PreciseTimer`, so the close happens at the set interval instead of drifting under coarse timer slack.

Tests should pin down several behaviours. The main window must be made exactly once, whether the paint, the fallback, or both fire. Without any paint, it must still appear after the fallback delay. The name label must be set before the first paint. The close timer must already be running when the check starts. Start-up benchmarks to the painted splash would be worth adding alongside these.